On a Windows console that uses a DOS code page such as 437 or 850, the dialogue's "è" comes out as the wrong character. Today the program only knows two ways to write it: the plain byte 0xE8, or UTF-8 when the terminal expects that. It should also print a proper "è" on those DOS-code-page consoles. Pipes and files should keep getting the plain bytes.

Today Console takes a bool utf8. When it is false, say writes the text unchanged. When it is true, say writes each 0xE8 as C3 A8. On Windows, console_wants_utf8 returns true only for a tty whose output code page is CP_UTF8, so a console on 437, 850 or 858 gets the Western byte 0xE8, which those code pages show as a different character. Adding a second bool, or an enum, would mean one branch in say per encoding. I would rather have Console take the replacement bytes themselves as a string_view, with named constants for the Western byte, UTF-8 and the DOS byte 0x8A. The terminal probe then returns one of those constants. say becomes a single loop that writes the text between occurrences of 0xE8 and the replacement at each one. That loop has to handle text with no 0xE8, a 0xE8 at the very end, and consecutive 0xE8 bytes. Any unknown code page, and anything that is not a tty, falls back to the Western byte.

Every caller has to change with the signature: main, and the tests that passed false or true. Those tests now pass the Western or the UTF-8 constant. The say test should pin down that the Western constant leaves the bytes untouched and that UTF-8 turns 0xE8 into C3 A8. A DOS case that expects 0x8A would also be worth adding.